When the server workflow writes the Samba configuration, the user only hears about connected clients when a share was deleted, and only after the reload question. If a share that clients are using is added, changed or deleted, the user should be told before deciding whether to reload, with one line per such share saying how many clients use it. The offer to close connections to deleted shares should stay after the reload. Closing should also work when the configuration spells a share's name in a different case than smbd reports.

Right now, after a successful write, runServerWorkflow calls offerReload first. It then passes deletedShares(savedDoc, doc) to offerCloseDeletedShares, and that function reads the connection status itself. So changed shares never get a mention, and nothing about clients shows up before the reload prompt. That is exactly when it matters: reloading a share that people are using affects them.

I'm replacing deletedShares with a function that returns two lists. One is touched: shares added, changed or deleted. The other is deleted, the subset that is gone. Names are keyed in lower case, because Samba compares them without case. To find changed shares I compare Section pointers. An edit replaces a section rather than mutating it, so an unchanged share is the same object in savedDoc and doc, and a different pointer under the same key means it changed. This saves writing a deep comparison of parameters, but it only holds if every edit path really replaces the section. That needs a look. If an edit mutates in place, the changed share would be missed. Renaming a share shows up as an add plus a delete, which is right. I walk after.shareSections() rather than all sections, so non-share sections such as global probably stay out of the lists. The old code collected kept names from every section in after, not only shares. That difference is worth checking.

In the other file, noteSharesInUse reads the status once and prints the in-use lines. It returns the status, or nullopt when nothing was touched or the status can't be read. offerCloseDeletedShares then takes that status, so smbstatus runs once per write. I then call offerReload through TRY, and offer closing only when a status came back. As a result, the close offer now depends on a deleted share also being in touched, and it always is. closeShare also has to map the name from the file onto the name smbd reported, using equalFold.

Tests should pin down several things. An unchanged share is not reported. A changed share that is in use prints its line before the reload question. A deleted share is both reported and offered for closing after the reload. Nothing is printed when the status can't be read. Closing works across a difference in case.